Today a run gets its world through a separate attachment object. That object must be built after the interpreter and must outlive it, and a thread-local registry links the two. This is easy to misuse and spreads lifetime rules across every caller. The interpreter should take its world through its options and own the bindings itself, so callers can no longer get this wrong.

Right now runProgramCommand builds the MiniPython first and then builds a WorldAttachment around it. The attachment constructs WorldBindings from the run's options and pushes a pointer pair into a thread_local vector. worldBindingsOf scans that vector to find the bindings again. The header itself says "until the interpreter owns its bindings itself". The ordering rule, plus the comment in RunSession about the attachment outliving the interpreter while an abandoned run unwinds, shows how fragile this is.

My plan is to put the RunWorldPtr into MiniPythonOptions.world, create the options before the interpreter, and reach the bindings through interpreter.worldBindings(). That is also where the seeded RandomSource gets applied. I prefer this to keeping a registry keyed by pointer, because ownership then ends with the interpreter and no global scan is needed. The host callbacks move into a private RunWorldHost made by makeWorldHost. Every caller has to change: tests, benchmarks, the sweep and RunSession. Tests should pin down two things. A run without a world still fails at its first world statement while its reporters yield nothing. A seed still produces a reproducible run.